With a focus-follows-pointer window manager, our own scroll can slide a window under a pointer that is standing still. That window then takes the focus, and the window the user's command asked for loses it. Only a pointer the user actually moved, or a click, should count as the user's choice. The simulated desktop also needs a way to place the pointer, so that tests can reproduce this.

The simulated desktop can report only whether the left mouse button is down, through leftMouseButtonDown. The Platform struct is getting a pointer callback that returns where the pointer is, plus the button state, or none when the platform cannot tell. SimDesktop's platform() has to answer it, and tests have to be able to set where the pointer stands. So I'm giving SimDesktop a setter and a std::optional<Point> member next to leftButtonDown_. It defaults to empty, which means "cannot tell," so every existing scenario behaves as before. The callback composes the stored point with leftButtonDown_, so I don't need a separate button flag. Like the existing lambda, it checks alive first.

The tests set the pointer over w0, then jump to a column and animate until w1 reaches the pointer. They then focus w1 three ways: with the pointer still (the focus should go back to w2), with the pointer moved (w1 is followed), and with the button down (w1 is followed).